Entry loading now returns a decoded picture, no longer filling a raw screen buffer. The test helper that reports the first byte an entry loads still uses the old screen-filling call, so it no longer builds. The tests that rely on it should keep checking the same first byte through the new picture-returning load.

The helper `load` in this test fixture builds a ScreenData, calls readEntryScreen into it, and returns s[0] as a one-character string, or the PlatformError text. Entry reading is moving to readEntryPicture, which returns a Picture with decoded pixels, so there is no raw byte array left to index. I could add a test-only accessor for the source bytes, but the decoded picture already carries the information. The first byte of a standard screen is the bitmap of the top row's first eight pixels, most significant bit leftmost. I can rebuild it by walking pixels 0..7, shifting left and setting each bit when the pixel has kInkCode set.

This relies on a few things I still need to check. Pixel 0 must be the top-left pixel with rows laid out contiguously. The ink flag in a pixel must be a bit that the `&` test reads correctly. Inverse display must not be folded into the stored pixels. The error path stays the same. Existing assertions comparing that first character should pass unchanged for full screens. For partial reads, missing bytes decode as blank, so a short file should still yield its real first byte. That case is worth keeping in the tests.